The preview image's SetPageNumber repaints on both the success and failure paths through a hand-written catch-and-rethrow block, so the repaint call appears twice. The other cleanup sites in the report code are moving to shared scope guards. This site should follow suit, with no change in behaviour.

Today TLXPreviewImage::SetPageNumber stores N and drops FPageMetafile. It then fetches the page from FPrinter inside a try block. The catch repaints and rethrows, so the previously shown page never stays on screen. After the block it repaints again for the normal case. That is one intent written twice, in the same catch/rethrow shape used in the printer, print dialog, stream and page list code. I am replacing all of those with the guards from platform/classes/ScopeGuard.h: TFinally for always, TOnException for only-on-failure.

Here the repaint must run on every exit, so TFinally is the fit. The guard must be declared before the GetPage call so it covers a throw. A null FPrinter still just repaints the emptied image. A test should check that a throwing GetPage still triggers a repaint, leaves FPageMetafile empty, and propagates the exception.